The inventory strip's cell counter can only be checked by drawing the whole strip, because its rule is buried inside the drawing code. The rule shows "collected/needed" for a single item from a set and a plain count for stacks of two or more. The strip's cursor checks also go through the full quest engine just to reach the cursor. I want the counter rule usable and testable from only an inventory and a cell index. I also want the cursor queries to depend on the cursor alone, so the strip is easier to test and less tied to the engine.

Today CInventoryStrip::Draw works out the counter inline. It asks m_inventory for GetItemCountInCell(i). If that is exactly 1 and the item it already holds is a task set with GetTaskSetOfItems() above 0, it formats "%d/%d" from GetCounterSetOfItems() and the task size. If the count is 2 or more, it formats the count. Otherwise the string stays empty. Nothing outside Draw can reach this rule. Separately, PCursorItemName and PCursorHoldsItem fetch qe::CQuestEngine::GetInstance() and then call GetCursor() on it. That is the only reason this file needs the engine header.

I'll move the counter rule into a static CInventoryStrip::CounterText(const qe::CInventory&, int32_t cell) that returns the wstring, and Draw will just call it. Keeping it static and taking a const inventory means a test can build an inventory, fill a cell and check the string, with no strip, font or panel involved. Inside, the function cannot borrow Draw's local item, so it fetches the item itself with GetFirstItemFromCell(cell). I still need to check that this returns the same item Draw was holding, so a cell's label does not change. Because the lookup is now independent, I'll guard against a null item before calling IsTaskSetOfItems. The old code could rely on Draw having an item in hand.

For the cursor, I'll switch to qe::CQeCursor::GetInstance() and call IsVisible() and GetItem() on it directly, and include CQeCursor.h in place of CQuestEngine.h. This only works if CQeCursor really has a static GetInstance and const versions of those two methods. I also need to check that nothing else in this file still uses CQuestEngine; otherwise the old include has to stay. The null checks on the instance stay as they are, so both helpers still return empty or false when there is no cursor.

The declaration goes in the class header next to the other static, Of, with a comment stating the rule. Tests should pin down each branch. One set item with task size above 0 gives "counter/size". One set item with task size 0 gives an empty string. One ordinary item gives an empty string. An empty cell, where the count is 0 and the item is null, gives an empty string. Two or more items give the plain count, including when they are set items. The set format must apply only when the count is exactly 1.